When a program waits for a range that fits in the first, longer piece of a fetch (up to the first-piece limit), the piece is still handed to a worker of the transfer pool. Nothing else is read meanwhile, so the program also waits for that worker to wake. A fetch that one piece covers should go over on the thread that read it.

Right now `stream` builds the `TransferLane` from the platform, pool, keys, offset, length and total only. The lane decides whether to submit its worker by checking `length <= kTransferChunkSize`. The first-piece size is worked out afterwards: the bytes the program waits for, from `request.required_end` minus the offset, clamped between `kTransferChunkSize` and `kFirstPieceLimit`. That size is used only in the read loop. So a 128 KiB fetch that the program waits for entirely is read as one piece but still starts a pool worker. The handover gains nothing from overlap here, because there is no next piece to read, and it costs a wake-up.

The fix is to compute `piece` before the lane is built and pass it in as `first_piece`. The lane then skips the worker when `length <= max(first_piece, kTransferChunkSize)`. I take the max because the clamp already keeps `piece` at least one chunk, and the lane should not depend on that. The lane's constructor and its header comment change to match. A test should fetch 131'072 bytes with required_end covering all of it. It should check that a single piece `{0, 131'072}` is sent and that `cf_execute` runs on the provider-read thread, not on a pool worker.